When the end-of-axis notice appears after a Ventrix 6D run, the status bar's CMM pane should show the CMM as handed back and connected ("CMM:Ready"). The operator reads that pane while the notice stands, so it must not describe the CMM wrongly.

The journey test aligns for a VTX6D run, runs it to its end, and then checks every box shown since alignment. No box may mention "CMM", and none may say "cannot be right". That guards against failure boxes, but it says nothing about what the status bar shows. Once the run ends, the borrowed drivers are taken back. The CMM pane (pane 1) should then read as ready while the "Data collection for the current axis done." notice is up. Reading the pane after the run is finished would be too late, because by then other updates could have replaced the text.

So I hook the box fake's onBox callback. Whenever a box's text starts with that notice, I record MainFrame()->StatusText(1). I clear the hook after the run. The test then asserts that at least one capture happened, so that a renamed notice does not let it pass on nothing. Each captured pane must start with "CMM:Ready". I match on StartsWith rather than equality so that any trailing detail in the pane is tolerated.